The numeric text helpers still carry predicates that classify typed text by sign and by whole-number value (positive or negative, integer or not). They appear to have no remaining use, and they keep their own test. I want them gone so the number-reading part only keeps what the program still relies on.

Today the SignAndWholeNumberPredicates test pins IsPositiveNumber, IsNegativeNumber, IsPositiveInteger and IsNegativeInteger. It checks that "12.0" and "1.2E1" count as positive integers, that "12.5" and "-3" do not, and that "-3" is a negative integer while "-3.5" is only a negative number. It also checks that zero in any spelling ("0", "-0", "0.0", "0e5") and junk such as "abc" or "---" match none of the four. Once the predicates go, that test can no longer compile. Keeping it would mean keeping dead helpers just to test them.

Before deleting anything I still need to search the project for any other caller of these four names. The zero rule is subtle: "-0" is neither sign. If something relied on it, that behaviour has to live elsewhere. AcceptedAndRejectedForms stays, so parsing itself, decimal separators included, keeps its coverage. No replacement test is needed, because the helpers themselves disappear.